Composing a cell's layers does the same lookups again and again. Spr_ComposeLayers walks the fixed layer order, and that order visits each of the 3 × 8 neighbouring cells up to three times. For every visit of a neighbour with pictures, the code asks for the piece state again, finds the picture record again (element or symbol), and checks again whether the platform goes on from the cell above, though drawing changes no cell. Each neighbour should find its picture once per composition, and every layer should draw exactly what it draws today. This is a hot drawing path.

Today Spr_ComposeLayers reads each neighbour's code once into `codes`. It uses the precomputed step sets to take only the steps of neighbours with pictures, and for each step it calls Layer. Layer works out the state by calling Map_PieceStateAt when the code is an element below CELL_RESERVED_BIT whose Cell_Shape is 96 or more. It then calls Spr_DrawCellLayer, which checks HasLayerPictures, fetches the sub-picture through Gfx_GetSubPicture or SymbolPicture, calls Spr_PlatformContinues, and then places pictures and draws effects. The layer and offset are the only things that differ between visits. The state, the picture and the continues flag are the same every time. The comment already notes that the order visits neighbours up to three times, so that per-visit work is repeated.

I'll split Spr_DrawCellLayer into two halves. PictureOf does the per-cell lookups and returns a small CellPicture holding the sub-picture pointer and the continues flag, or a null pointer when there is nothing to draw. DrawPictureLayer does the per-layer work: it returns 0 on a null pointer, and otherwise calls PlacePictures with a limit of 1 or 3 depending on the flag, then DrawEffects with the cell seed. Spr_DrawCellLayer keeps its signature and simply chains the two, so its other callers are unaffected. The state computation also appears in both Layer and Spr_ComposeCell, so I'll move it into a PieceState helper.

In Spr_ComposeLayers I'll keep a `pictures` array parallel to `codes`, plus a bitmask `found`. It can be a u32: there are 24 neighbours, so one bit each fits. On a neighbour's first visited step I fill in its entry and set its bit. Every step then draws from the cached record. Filling lazily, instead of for all 24 neighbours up front, matters. Steps that are skipped, whether for neighbours without pictures or because of the own-train and below-train conditions, never pay for a state or picture lookup.

Caching the null result is correct too. Once PictureOf says a cell has nothing, later steps for that cell return 0 at once, which matches the old early returns. The cache never goes stale, because, as the existing comment notes, drawing changes no cell. The one thing that is no longer tested before the lookup is the CELL_EMPTY check that Layer made. The step sets probably already exclude empty neighbours. Even if they don't, PictureOf on an empty code should still yield no picture through HasLayerPictures and the sub-picture lookup, but that needs a look. The cell seed and the continues flag still come from the neighbour's own coordinates, cx and cy, so effects and platform placement stay per cell.

Otherwise the behaviour is unchanged. Spr_ComposeCell still returns early on a drawn portal at layer 4, and the ORBA_CHECK of Spr_BuffersIntact stays at the end. The comment above the step sets needs to say that each neighbour also finds its picture once.

A test should compose layers for a neighbourhood with two platform cells stacked vertically, a symbol cell and a stateful element. It should check that the output is identical to what it was before. It should also check, with counters or a mock, that Map_PieceStateAt and the picture lookups run at most once per neighbour within a single Spr_ComposeLayers call. The departure board and clock should still appear only where a platform begins.